When one input appears twice in the same table file, for example o' → ó on one line and o' → ò further down, the outcome is not pinned down by the tests. Only a clash between two different files (keys.tsv against table.mim) is covered. The wanted behaviour is that the first rule wins inside a single file too: the later line is left out and reported with its file name and line number. The check on the new database's file mode should also state the exact rw- r-- --- bits it expects.

The "first rule wins" case in keyCases only covers a clash across sources. keys.tsv claims a' first, and table.mim's a' → á is dropped with a message that names keys.tsv:1. Nothing covers a repeat within table.mim itself. I extend that case with o'=ó followed by o'=ò. The expected keys then include o'>ó and not ò. The expected messages gain a "table.mim:4: o' → ò left out" entry. Line 4 is right because the mapping column splits on | and the ò rule is the fourth entry. I match only the prefix of that message. I still need to check what reason text the code gives for a clash inside one file, and whether it points back to table.mim:3. If that path is missing or reports nothing, the loader needs a fix so both cases go through the same first-wins rule.

The mode test for @/modes.mdb currently clears ReadUser and WriteUser from the permissions and compares the rest against owner read/write plus group read. That hides the user bits completely, so a wrong value there would go unnoticed, and the expected set is hard to read as a mode.

I would rather mask with 0x7777 and compare the int against 0x6640. Qt's flag layout puts owner, user, group and other in separate hex digits. So 0x6640 reads as rw for owner, rw for user (the file belongs to the test process), r for group, and nothing for other. A short comment spells out the rw- r-- --- meaning. The umask handling around writeFixtureDatabase stays as it is.